The nearest-palette-colour lookup class keeps its per-cell tables and candidate pool in standard-library containers. Because the class is part of the library's exported interface, those container template instantiations get exported along with it. That couples library consumers to our standard-library build and clutters the exported interface. I want the class to hold its data in plain arrays instead, so that no std container instantiation appears in its layout. Lookup results, the lazy per-cell building and performance must stay the same. Callers should see no change in behaviour.

Today NearestColor holds `start_` and `count_` as vectors with one entry per cube cell. They are sized from `1 << (3 * (8 - kCellBits))` and filled with `kUnbuilt` and zero. `pool_` is a vector that `BuildCell` appends candidates to with `push_back`, recording the pool's size as the cell's start. `Find` builds the cell if it is unbuilt, then reads `pool_.data() + start_[cell]`. The problem is only the member types: exporting the class drags the vector instantiations out with it.

I'll name the cell count as a `kCells` constant so both the allocation and the initial loop use it. `start_` and `count_` become `unique_ptr` arrays, set in a constructor loop to the same `kUnbuilt`/0 values the vectors had. Using `unique_ptr<T[]>` keeps ownership automatic without exporting a container. The pool needs explicit growth, so I track `poolSize_` and `poolCap_` and start the capacity at `kCells`. A cell can contribute at most 256 candidates, because the loop runs over 256 palette entries. So before writing, `BuildCell` checks whether fewer than 256 slots remain. If so, it doubles the capacity and copies the used part with `memcpy`, which is why `<string.h>` is needed. It then writes candidates at `poolSize_ + n` and advances `poolSize_` by `n` afterwards.

`count_` stays `uint16_t`, which holds 256. `Find` computes its pointer after `BuildCell`, so a reallocation inside the build cannot leave it dangling. The header needs `<memory>` and `<stddef.h>` in place of `<vector>`. One side effect is that the class becomes move-only rather than copyable. Any place that copies a NearestColor still needs a look.

A test should compare `Find` against `NearestPaletteIndex` over colours spread across every cell. That covers enough cells to push the pool past its initial capacity, so at least one growth step is exercised. It should also confirm that earlier cells still answer correctly after the pool has been reallocated.